Text drawn from embedded font glyphs comes out with visibly faceted curves. Every fill, glyph outlines included, is flattened at the single renderer-wide tolerance, and that is too coarse for small, dense glyph outlines. Round letters get polygonal edges and anti-aliased coverage that differs from Flash Player. Glyph shapes should be flattened much more finely than ordinary shapes, so text in fields and static text matches the reference closely. Shape art should keep today's flattening, so its output and speed stay the same.

Renderer::Impl::fill walks each edge of a layer and calls flattenEdge with the fixed kFlattenTolerance, feeding the resulting segments to raster.line. drawLayer gets only the shape's nonZero flag from drawShape, so it knows nothing else about the shape it belongs to. A shape cannot ask for a finer tolerance. Glyph outlines and a large vector drawing are cut into segments the same way.

I want the tolerance to travel with the prepared shape. The shape-preparation side will gain a glyph entry point that builds through the same path with its own tolerance, a small value in device pixels, and the builder will probably record it on PreparedShape as curveTolerance. Ordinary prepareShape passes 0. So in the renderer, 0 (or anything not positive) means "use kFlattenTolerance", and a positive value overrides it. drawLayer should take the whole PreparedShape and read both nonZero and curveTolerance from it, rather than growing another scalar parameter. Passing the shape also leaves room for more per-shape settings later without touching every call again. fill then takes the tolerance as an argument. Another option is a renderer-level "text mode" flag that callers toggle around glyph draws. That would be stateful and easy to leave set, and a mask built from text would need the same care. Carrying the tolerance on the shape means cached glyph shapes always render consistently.

Strokes go through stroke() with their own setup and keep their current behaviour. Only fills change. The fill rule stays as it is: lines always use nonzero, fills follow the shape's flag. Finer flattening produces more segments per glyph. I need to check how the rasterizer's full() capacity guard behaves with densely flattened glyphs at large sizes. The early return in fill still bounds the work.

Tests should cover three things. A shape prepared normally must rasterize to exactly the same pixels as before. A glyph prepared through the glyph path at a small size must produce smoother coverage on a round letter than the default tolerance does. Masks built from glyph shapes must pick up the finer tolerance too, since they go through the same fill.